The selected version tab in the workspace's versions bar is filled with the plain accent color. Elsewhere in the app a selected item is drawn in the shared selection color, so tabs look inconsistent. The selected tab should use that same selection color. Its focus outline should stay as it is.

Right now VersionTab::paintEvent fills its rounded path with workspace::accentColor(palette()) when m_selected is true. Otherwise it uses a faint mix of a tertiary text color over the window color. The dotted focus stroke also uses accentColor. Filling the selected state with the raw accent color makes it stand out differently from other selected items. The common Theme helper probably already gives a selection color that those items use. So I want Theme::selectionColor(palette()) for the selected fill, which means including Views/Common/Theme.h.

I am leaving the focus outline on accentColor on purpose. It marks keyboard focus, not selection, so a focused and selected tab still shows a distinct dotted ring over the fill. Whether that contrast holds up in both light and dark palettes still needs a look. The unselected fill stays the same. A visual check, or a test that grabs the widget with m_selected set, should confirm that the fill matches the selection color and that unselected tabs don't change.